Forms that use an up-down spinner, a popup menu with items, the colour, font or picture open/save dialogs, or the data-aware controls fail to load today, because the standard classes the component model knows do not include them. These classes should load like any standard class, and their events (OnClick, OnPopup) should bind to handlers, so that existing form files that use them work unchanged.

RegisterStandardClasses registers the built-in form classes and their events, ending today with TTimer and TProgressBar. A form naming TUpDown, TPopupMenu, TMenuItem, TColorDialog, TFontDialog, TOpenPictureDialog or TSavePictureDialog probably stops as an unknown class. I will register each one where the others are registered, with the OnClick events of TUpDown and TMenuItem and the OnPopup event of TPopupMenu. I also need the Menus, CommonDialogs and DBCtrls headers. The data-aware classes go through a single RegisterDataClasses call instead of being listed here one by one. I still need to check that this function is declared in the DBCtrls header and covers every data control.

The kwdbctrls library list has TPopupMenu and TFontDialog as entries too. Now that the component model owns them, they come first in registration order, and the library entries register them again in their listed place. I need to check that re-registering the same name is harmless in the class registry. The startup test that checks registered classes in list order should expect TPopupMenu and TFontDialog first, then the Kw classes the library builds. A loader test should also confirm that an event such as OnPopup binds to a handler by name.